Creating a database from an installation that lacks a template file should be refused up front, before any folder is made, rather than failing partway through the copy. The test for a failed copy needs a new way to make the copy fail. It still has to show that the failure message is displayed and nothing is recorded.

Today failedCopyIsShownAndNothingIsRecorded builds a broken installation. It copies the installation, deletes data/demo/koszty.DB, points InstallDirectory at it, and expects createDatabase to return SetupResult::Failed with "Nie udało się stworzyć nowej bazy danych." under the caption "Informacja". Missing templates are now going to be caught by an installation check before copying, and the init command refuses with Refused. Once that lands, this test no longer reaches the copy path. It would be testing the refusal instead, and that belongs in tst_installationcheck.

I keep the real installation and make the copy fail another way. Before calling createDatabase I put a plain file named "demo" inside the target directory, so the demonstration company's folder cannot be created. The assertions stay as they are: Failed, the message and caption, and a stored location equal to storedBefore. A comment points readers to the other test for missing templates. I should confirm that the creation code actually treats an existing file named demo as a failure and does not overwrite it.